The bounding of HTML fragments before layout is named for tracker descriptions. Release notes in the update dialog and calendar entry descriptions go through the same path, so the name is misleading. The names should describe any HTML fragment that comes from outside the app. The calendar card should keep using that shared bounded document so its descriptions render the same way as before.

CalendarEntryCard lays out a description in two places, sizeHint and paint, and both go through a small local prepare helper. The helper takes a TrackerTextDocument, sets the font and a zero margin, loads the description with setTrackerHtml, and then sets the width. The limits and helpers behind it are TrackerHtmlLimits, boundTrackerHtml and the two note functions. Their comments already frame the problem generally: Qt's layout grows steeply with nested tables and fails on thousands of nested elements. Nothing in that logic is specific to a tracker, and the update dialog's release notes already rely on it. I am renaming the family to Outside (OutsideHtml, OutsideTextDocument, setOutsideHtml, OutsideHtmlLimits, outsideHtml*Note) and widening the comment to list tracker descriptions, release notes and calendar entries.

In this file only the include, the prepare signature and call, and the two local document declarations change. The sizing and painting logic stays the same. Every other user of the old names needs the same update, including the UpdateOfferDialog test. A simple alias would keep the old misleading name alive, so I am doing a full rename. The tests should confirm that the card's rendered description never shows an image loaded from disk and never opens a FIFO. They should also confirm that deeply nested tables lay out quickly and end with the flattened note.